Every context class, including the OpenGL ES one, hand-writes its own class name, parent link and class-info singleton. This is repetitive, and a wrong parent or name silently breaks inheritance checks such as the default-context test. Names and parent links should come from each class's declaration.

Today `TKorvaneContextOpenGLESClass` overrides `ClassName()` to return the literal "TKorvaneContextOpenGLES". Its `ClassParent()` out-of-line returns `&TKorvaneContext::ClassInfo()`. `TKorvaneContextOpenGLES::ClassInfo()` hands back a deliberately leaked metaclass instance. The Windows contexts, memory managers and extensions repeat the same singleton pattern, and the Windows context levels restate their parents by hand. `TKorvaneContext::PlatformClass` relies on `InheritsFrom` walking that chain, so one stale parent would make it reject a valid default context. I want each class to declare its parent once, beside its base in the class declaration. The class-info object is then a templated instance built from the instance type and its metaclass, with a unit name such as "Korvane.Context.GLES". The metaclass inherits its base's constructor instead of overriding its name and parent.

I keep the leaked static and its comment, because unit shut-downs still reach these objects. I also keep a typed `ClassInfo()` that casts `StaticClass()` back to `TKorvaneContextOpenGLESClass`, so existing callers of the platform queries keep compiling. That cast is only sound if the templated info object really derives from the given metaclass; I should confirm that. Tests should check that the GLES class inherits from `TKorvaneContext` and that `PlatformClass` still accepts a descendant default class. They should also check that `ClassInfo()` and `StaticClass()` refer to the same object, and that each class reports its own class name.